The SMC sensor reader cannot be exercised in tests: the fake device registry refuses every user client, so anything past "connection established" (key info, key reads, enumerating keys by index, the key count, failures reported in the record's result byte, a refused open) never runs. I want the fake registry to open a scriptable controller on its "AppleSMC" services, so tests can set keys with type and bytes, an enumeration, a key count and an open result, then check what the reader logged, which keys it read, and which scalar methods it called.

Right now the fake registry's openUserClient always returns null. The SMC reader therefore always takes its "no client" path in tests, and its record handling goes untested. The user client interface is also moving from bool results to int32 codes, with 0 meaning success. That lets the reader log the actual failure code when the open is refused. The fake client has to speak that new contract.

I'll give the fake registry an optional shared controller state, which tests script and inspect afterwards. openUserClient hands out a client only when that state is set, the type is 0, and the requested identity is one of the "AppleSMC" services. I check the identity by comparing identityOf for each index, so a stale or foreign identity still gets null. The state is a shared_ptr, so the test keeps seeing scalarCalls and reads after the reader and its client are gone. That is how a test can check that the close call happens at destruction.

The client records every scalar selector. It returns openResult for the open selector and 0 for anything else. The struct method accepts only the record selector with 80-byte input and output, and returns -1 otherwise. It decodes the input as a KeyData record and answers in place. Key-at-index uses data32 as the index into the enumeration and sets indexOutOfRange past its end. For any other command it looks up the key, and a missing key gets keyNotFound in the result byte. "#KEY", when keyCount is set, takes priority over any scripted entry: it answers as a "ui32" with the count's four bytes, most significant first, and a read also puts the count in data32. Key info fills in the size and type. A read is logged in reads first, then fails with badArgument if the requested size differs from the key's byte count, and otherwise copies the bytes. This mirrors the real controller, which reports such failures in the record rather than in the call's return code.

The Linux registry also needs to forward openUserClient to the source that owns the service, with a default of null on sources. Tests should cover the record layout and the sp78/fpe2 codecs. They should check that a successful open logs "Connection established" and calls only selector 0, and that a refused open logs its code and closes at the end. A missing service, or a failed match, should be logged only once across repeated ticks and leave nothing unreleased. Fan and temperature values should decode by type.